A transfer's key is a plain string today. So whether it names a core download or a web link is guessed by reading a leading number. A web link like "7" and core file 7 can look alike. Keys should carry their kind and compare by kind and value, and dispatch tests should check that kind.

The dispatch tests parse a core file-info record and check that the download handed over has key "17" or "21". That works only because a TransferItem's key is a string, and core keys are told apart from web links by parsing the number at the front of the string. The old helpers KeyValue, IsCoreKey and FileNumberOf do this. They even accept text like "  +42 files" and clamp huge numbers. With this approach a web link "7" and core file 7 collide. The kind of transfer is inferred instead of recorded.

I am making the key a small typed value. It has a core constructor that takes a file number and a web constructor that takes a link. Equality compares kind and value, so Core(7) and Web("7") differ even though both show "7". Each case still keeps its display text. Here the tests must expect TransferKey::Core(17) and Core(21), so they pin down that the dispatcher marks these as core keys with the right number, and not merely as matching text. Everything that builds or looks up keys has to move with the type: the transfer list's FindDownload, the page and board tests, and the text helpers. The dispatcher probably needs to build the key from the parsed number instead of formatting it. I should check that.